The local call-records tab lists recordings, and that is all it does. An operator cannot play a recording back or copy recordings out of the application. We want the operator to select a recording in the local list, play it back, and see how much time is left, with the option to stop early. The operator should also be able to export the selected recordings to a folder they choose and then be told where the files went. A long export must not freeze the window. Both actions should be unavailable when the application has no voice path to do the work.

Right now the local tab in the call-records view is built from a search form, the local_ table, and a free-space label. The recordings are only listed. The view cannot do audio or file conversion itself, and that is correct, because playback and encoding belong to the voice service and the codec. So the view should accept the work from outside as callbacks. I plan a replay callback that either starts playback or returns the MessageId explaining the refusal, a stop callback, and an export callback that takes the selected paths and a directory and returns a message plus a path. If nobody installs a callback, its button stays disabled. That covers builds or sessions without a voice path.

I considered making the view depend on VoiceService directly. I decided against it. The records view would then pull in the voice layer, and tests would need a real service. With std::function hooks, the main dialog can translate VoiceService::ReplayResult into messages in connectVoice, and tests can pass in lambdas. The dialog also connects VoiceService::replayFinished to the view's replayFinished so the UI resets when playback ends naturally.

Replay state is kept in a one-second QTimer. If the timer is active, playback is running. The duration comes from column 5 of the current row, clamped to at least 1, and I take the first selected path. The file path is read from the last column through the selection model's selectedRows. If nothing is selected, or the callback is missing, the user sees NoRecordingSelected. If the callback refuses, I show its message and change none of the UI. Once playback starts, I set up the progress bar, the countdown text, and the button caption Stop. Pressing the button again calls the stop hook and then replayFinished locally. I don't rely on the service's signal here, because the UI must reset even if the service never emits it. Every tick clamps the remaining seconds at zero, so a recording that runs longer than its listed duration does not show negative numbers. The countdown format string comes from the message text and is passed to QString::asprintf. The translations therefore have to contain exactly one integer placeholder.

Export asks for a directory and does nothing if the dialog is cancelled. It then runs the callback through QtConcurrent::run under a QFutureWatcher. While it runs, the export button is disabled and the same progress bar is shown in busy mode with range 0,0. When the watcher finishes, it restores the button, hides the bar, shows the message text with the path appended, and deletes itself later. The callback runs on a worker thread, so whatever it captures has to be thread-tolerant. The dialog's version brackets the work with beginExport and endExport, and it passes exportAllowed as an abort check. One open problem is that replay and export share one progress bar. I still need to check what happens when a replay tick writes to it during an export.

Other changes go with this. The header needs the new members and the ReplayFn and ExportFn typedefs. It needs QTimer, functional, and optional includes, plus public replaying and replayFinished methods. MainWindowContext gains voice and codec pointers. The text tables need Replay, StopReplay, ExportRecordings, ReplayCountdown, NoRecordingSelected, NoRecordingToExport, and ChooseExportDirectory. The export hook is installed only when a codec is present. endBurst no longer writes the call record when a voice service exists, because onBurstEnded writes it together with the recording path.

Tests should check several things. Both buttons start disabled and become enabled when their callback is set. A refused replay shows the message and does not start the timer. A started replay puts the duration from column 5 into the bar range and sets the stop caption. Pressing the button again calls the stop hook and restores the Replay caption. An external replayFinished also resets the UI. The export callback receives exactly the selected paths and the chosen directory, and the button is enabled again after the watcher finishes.